Diagnostic messages in the curl helpers, and across the utility and engine code, are written ad hoc to stdout with printf plus fflush, or with std::cout. This gives inconsistent output that can't be routed or silenced in one place. Send them all through the project's shared trace facility instead.

Today CurlUtil prints two diagnostics straight to stdout. WriteToMemory prints when appending to the target buffer throws std::bad_alloc, then returns 0. GetEffectiveUrl prints when perform doesn't return CURLE_OK. Each message is a printf with a trailing newline followed by an explicit fflush(stdout). The same pattern, or std::cout with endl, shows up in OSUtil, AppGlobals, StringUtil, SimpleJson, TxtUtil, the Qt command runner and the FFmpeg command generator. So there is no single point to redirect or suppress this output.

I'll include Util/Trace.h and replace each call with Util::Trace, keeping the message text and dropping the trailing newline and the manual flush. That assumes Trace terminates lines and flushes itself, which still needs a look. Control flow stays as it is: WriteToMemory still returns 0 on allocation failure, and GetEffectiveUrl still falls through with an empty effective string. The other files get the same change, and their now-unused cstdio or iostream includes go, wherever no other use remains. A test should confirm the messages reach the trace sink and that the return values are unchanged.